The rink state still keeps `resolutionCase` and `faceOffPhase` as free strings ("DefZoneC" … "NtrZoneB", "NewFO", "na"). Any misspelt word gets stored quietly, and a case that no resolution procedure knows falls through without any complaint. The outcome I want is that these two fields can only hold the game's real resolution cases. The console should still show and accept the same words, and should refuse anything else with a clear message. Behaviour must not change: the same cards go to the same resolution procedures, and the label still shows the case's word.

Right now `RinkState::resolutionCase` and `faceOffPhase` are `std::string`s initialised to `tokens::na`. `ResolvePlayedCard` wraps the result of `resolutionCaseFor` in `std::string` and dispatches by comparing it against a table of `string_view` tokens. `ComputerTurnStep` finds a fresh face-off by comparing `faceOffPhase` to `shuffle_text::NewFO`. The fields already carry closed sets of words, but nothing enforces that, so the type should be an enum that owns those words.

I am adding an enum with a `TokenWords` specialisation and a `tokenWordsAreOneToOne` check, the same pattern the out-of-rink cause uses. That gives `tokenText` for display and the console's typed parsing and refusal message without extra code. I am not adding a separate enum for the face-off phase: it holds either a new face-off or the last case, so one type with `newFaceOff` and `none` covers both fields. The word list stays the same, "na", "NewFO" and the six zone cases, so console dumps and typed writes read exactly as before.

The `resolution_cases` constants such as `DefZoneC` probably need to become enum values. The dispatch table then keys on the enum, and `ComputerRefill` writes `tokenText(r.resolutionCase)` into `LblPuckNow`. In the tests, `CaseRow::expected` becomes the enum. The fallback argument to `resolutionCaseFor` becomes `DefZoneC`. The no-flag row builds its expectation with `typed<ResolutionCase>("DefZoneC")`, which also confirms that the word parses back to the same value. The failure message and `NotingResolver::note` print the value through `tokenText`. The handover test checks `tokenText(r().faceOffPhase)` equals "NtrZoneC".

The tests should pin down several things. Every flag, side and parity row still names the same case. The no-flag row keeps the previous case. The opening face-off still reaches `ResolveNeutZoneFollowUp` with the word "NtrZoneC". The console accepts all eight words for `resolutionCase` and a subset including "NewFO" for `faceOffPhase`. A near-miss like "DefZone" is refused, and so is wrong case like "newfo", with the full word list in the refusal message, and a refused write leaves the field unchanged.